The test helpers live in a namespace named storage_test, and several functions are snake_case, such as platform::answer_excerpt and login::build_request. This clashes with the camelCase style used elsewhere. We want consistent camelCase naming across the test support code, so the tests read uniformly and new code follows one convention.

The shared test headers declare writeBytes, readBytes and the ChildProcess wrapper inside namespace storage_test. This file, a lock-holding test, calls storage_test-qualified helpers in three places. It writes the content, spawns a "hold" child and reads the file back afterwards. Elsewhere the project is moving snake_case functions to camelCase, for example startProgram, formBody, buildRequest, parseRestTimestamp and registerCertificateFonts. A namespace spelled storage_test is the odd one out. I rename the namespace rather than adding an alias, because an alias would keep both spellings alive.

Everything that refers to the namespace has to move together. That covers the two helper headers, including their closing comments, the using-declarations in the register, records and error tests and in the test that defines writeStartFile, and the fully qualified calls here, in the interrupted-writer test and in writeStartFile. The behaviour stays the same: the 9900–11500 ms wait bounds and the byte comparison are untouched. The build compiling is the real check. Any stray storage_test reference fails to compile, so nothing needs a new test. The storage_child executable name in a header comment is a separate identifier and keeps its name.